When a script written on Windows names a data file with backslashes, such as data\graphics\floor.png, the file watcher never reports edits to that file. Loading the file works, but live reload does not. The watcher should treat such a name as the same file the loader reads, and report a change under the name the script used.

The loader copes with backslashes on its own. If a literal name with backslashes is missing, it retries with the backslashes as separators. The watcher probably takes names as given. On this system a backslashed name then means a single oddly named file in the top folder, so a write to data/graphics/floor.png never matches it. I want one shared way to turn a data file name into a path, used by both the loader and the watcher, so they cannot disagree. The loader should then open only that mapped path. When the mapping changed the name and the open fails, it should report the file as missing. The new loose-file check and archive selection should use the same mapping. This probably gives up the old rule that a file literally named with backslashes wins. I accept that so that reading and watching resolve one name to one file.

Reported names must stay the spelling the script used, because callers look changes up by that name. The test adds "data\\graphics\\floor.png" to the watch list and a case that writes data/graphics/floor.png. It expects exactly that backslashed name back, once and not twice. The floor file is probably absent when the watch starts, like the tune, so the watcher has to follow a file that does not exist yet. The existing cases still expect nothing from the floor name.